Today, getting D4σ plus the other widths means two calls, and each one rebuilds the conditioned frame and integration area on its own. That costs time in the CLI, the batch runs and this benchmark. The two calls could also disagree if callers pass different options or dark frames. One call should return both the result and the widths from the same conditioned frame, and there should be no widths at all when there is no beam.

The benchmark for all widths currently calls measureBeam and then measureWidths on the same frame. measureWidths builds its own IntegrationArea from the frame, result, options and dark frame, so conditioning runs twice. The caller also has to keep the options and dark frame consistent between the two calls. The widths headers are moving under analysis/beam/estimate, and a combined entry point, measureBeamWithWidths, returns a MeasuredBeam holding the result and an optional BeamWidths. The old measureWidths is going away in favour of widthsOver(area, result). The benchmark should time that single call, which is the real CLI path, rather than the two-step sequence. It also needs its include updated to the new location.

Because the combined call can add the estimators_disagree warning, the benchmark figures may shift a little. That is expected. A separate D4σ-only benchmark, if there is one, stays as it is. The widths tests should pin down that a missing beam gives absent widths rather than empty figures.